The main window exposes no text-tools commands. Those text-manipulation commands should be available from the main editor window the same way files, editing, find, compare and the other feature areas already are, so users can reach them without a separate path.

Right now TFrmMain::CreateFeatures builds FFeatures from a fixed set: files, edit, window, syntax, export, the find commands from RegisterFindCommands, compare and file-change. The comment says each feature registers its commands with the host and lives as long as the window. Text-tools commands can't be reached because nothing creates their feature object, so none of its commands get registered.

The fix follows the existing pattern. I include the texttools feature header and append a new TTextToolsFeature(*this) to the list, rather than wiring individual commands into TFrmMain by hand. Putting it last keeps the current order of the others in case registration order matters. I still need to check that the feature class and its sources are built into the project, and that cleanup of FFeatures covers the new entry. A test should confirm that the text-tools commands are registered once the main window is created.